The wide render path runs each sample's channel work strictly in sequence. The LFO, envelope, glide and frequency-series updates for a sample start only when that sample's render call begins, so their long dependent chains get no overlap with other work. Overlap them with the band and master work of the previous sample where possible, while keeping the output identical.

Today renderFramesWide calls k.render once per frame. The AVX2 and AVX-512 kernels start every channel run, refresh the series, finish the channel runs, prepare the tone, then render the bands, all inside that call. The series chains are long and sit on the critical path. My plan is to split the channel start out as a separate begin kernel. Render then takes a flag, and after finishing the channels and preparing the tone it begins the next sample before the bands run, because nothing later in this sample reads what begin writes. That lets the processor overlap those chains with the band and master work. Simply reordering inside render is not enough; the loop has to know when it is legal to begin early.

It is only legal when the next sample is neither preceded by a scheduler event nor in the next buffer. The scheduler re-gathers the records from the engine, and the records must hold this sample's state when the buffer ends. So begun is set only when samplesToNextEvent > 1 and i + 1 < frames, and otherwise the loop calls k.begin itself. The WideKernels table gains the begin entry, and every kernel set needs it. A test should compare wide output against the four-wide path across event boundaries and buffer ends, including a one-frame buffer.